Loading and exporting large CSV tables spends too much time on per-row bookkeeping. Every added row allocates a fresh temporary buffer, and export sizes each row by fetching its cells one at a time. Both paths should be cheaper per row without changing the output.

Today `slotFor` and `addTextRow` each build a local `std::vector<uint64_t> ends(count)` for every row, so a large import pays one heap allocation per row just to hold cell end offsets. A single member vector that both functions resize and reuse keeps its capacity from row to row. Both are non-const members that build one row at a time, so sharing the buffer looks sound. Still, I need to check that neither calls the other while its `ends` is in use. Separately, `exportRow` loops `cellBytes` over every cell within the column count only to compare the total against `kLargeRow`.

The row already records cumulative cell ends, so a `rowByteSize` query can read the last end via `shape` and `endAt` and return 0 for an empty row. That cost no longer grows with the number of cells. One difference is that the old sum stopped at `min(cellCount, ColumnCount)`, while the new size covers all of the row's cells. That only moves the large-row cutoff, which probably does not change the exported bytes, but it deserves a look. A test should check that `rowByteSize` equals the summed cell sizes, including zero cells and rows longer than the column count, and that export output stays the same around `kLargeRow`.